The plan repository only works against the web layer's own host database, so plans can't be read or written on the other engines the store supports (such as SQL Server). Plans should work through the shared store connection on every supported engine. Concurrent plan writes for one person should not race where the engine locks rows.

Today PlanRepository holds a HostDatabase reference, and its implementation reads rows through a Statement. The persons and account helpers are moving to store::Connection, so the plan repository has to follow. Its header drops the host_database.h include in favour of store/connection.h, and the constructor and the db_ member take a store::Connection. I keep the member a reference with the same lifetime rule: the connection must outlive the repository.

Writes that check a person's existing plans, such as the overlap search in FirstFullDay, can race with a concurrent write for the same person. I add a private LockPerson(person_id), called inside the write transaction. It holds the person's row until the commit on engines that lock rows, and is probably a no-op elsewhere. In the .cc, column reads go through the row_values helpers. Times are read as text per engine so that odd stored values survive. Day bounds skip the day-after bound for DateTime::Latest().

Tests should cover plan round-trips, the latest-day bound, and concurrent writes for one person on a row-locking engine. Every caller that constructs PlanRepository with a HostDatabase still needs a look.